Opening a site with a very large history, tens of thousands of circuits, hangs the history window, and every circuit's lines are drawn at once. While the reading runs, the window should say the history is loading rather than that the archive holds nothing. Once read, it should list every circuit but draw only some at first, and say so. Ticking another circuit should still draw it.

Today the window keeps the table and its warnings in a unique_ptr to Shown, and showTable takes a HistoryTable by value. That means the analysis and the building of every chart line probably happen on the GUI thread once the table arrives. For a huge site that freezes the window and draws far too many values. I want the worker to read the table and reduce it: warnings, per-column series, the date range, labels, and which circuits start ticked. The window then only draws. Since showTable's parameter now names Shown, Shown has to be declared before showTable. Both showTable and shown_ change to shared_ptr, because the job's closure and the window share ownership of the result. A unique_ptr could not be copied into the callback.

NoValuesLab now first says "Loading the history..." and later says what the archive lacks. A new ChoiceLab beside it says that only some circuits are drawn. The initial ticking takes warned circuits first and keeps each chart within a cap on its values. A test should pin down several things. While busy, the loading text shows and there are no charts. Afterwards every circuit is listed and each chart draws at most the cap. A circuit ticked from the keyboard gets drawn. A close while loading is accepted at once, and the window goes only after the reading ends.